Folder listings currently include named pipes, sockets, device nodes and dangling links alongside real folders and files. None of these can be opened as a folder or file, so they only clutter the view and fail when chosen. Listings should show only folders, regular files and links to them. Typing or parsing a path to such an entry should still reach it.

ListFolder walks the entries from ListDirectory and filters them only by the hidden-name rule and by SHCONTF_FOLDERS / SHCONTF_NONFOLDERS. Because `folder` is just `entry.Kind == TFileKind::Folder`, every non-folder counts as a non-folder item. That includes anything classified as TFileKind::Other, so pipes, sockets, devices and broken links show up as if they were ordinary files. The fix is to skip `TFileKind::Other` entries at the top of the loop, before the hidden-name and flag checks. No flag combination then brings them back.

I am filtering here instead of in ListDirectory because path parsing (ParseAbsolutePath and AppendComponents) should still resolve such names when they are typed. A comment on ListFolder records that split. I still need to check that ListDirectory maps links by their target, so that a link to a folder or file is not Other while a dangling link is. A test should list a directory holding a fifo, a dangling symlink, and links to a file and a folder. It should confirm that only the two links and the regular entries appear, and that parsing the fifo's full path still succeeds.